Exporting from a database file path that does not exist should fail with a clear error naming the missing file. It should not quietly carry on, which can produce a misleading export and probably leaves an empty database file behind.

Today ExportTo goes straight to checking the output folder and then reads the database. It never confirms that databaseFile exists. The database is probably opened in a mode that creates a missing file, so a typo in the path likely yields an empty export plus a new empty database instead of an error. I want the check to run before anything touches the disk, so that nothing is created.

I'll put a small RequireDatabase helper next to OutFile and SyncFolder. It throws the same DataError type the other file errors use. Its message gives QFileInfo's absoluteFilePath, so a relative path is shown in full. I'll test with isFile rather than exists, so that a folder passed as the database is rejected too. Other entry points that read the database probably need the same call and still need a look. A test should check that a missing path and a folder path both throw, and that no file appears at the missing path afterwards.